When the record list loses its current row while it still holds records, the status line switches to "Error: No data to display". That is wrong and alarming. The summary of the last chosen record should stay, and the error should only describe a list that is really empty.

In rowSummaryOnCurrentRowChange, selecting row 0 gives "Info: Software: Mail, Category:Work". Clearing the current index through the selection model then replaces it with "Error: No data to display". The current-row handling probably treats an invalid current index as "nothing to show" and reports the empty-data error, without checking whether the model has rows. A list can lose its current index while still full, and then that message is false. So I want the handler to ignore an invalid index when the model still has rows, and leave the previous summary in place. I prefer this to writing a neutral message, because the last summary is still accurate information.

An empty model should probably still produce the error, and that case needs a separate look or test. The existing test should pin the new behaviour: after clearCurrentIndex, the message still equals the Mail/Work summary. The comment in the test explains why.